The platform/user directory holds every window-manager header flat in one folder: message queue, input, cursor, monitor, system metrics, menus, painting, windows. It is hard to navigate and has no clear boundaries between areas. Group these headers into subfolders by area, and keep every consumer building.

This file includes MessageQueue, Input, Messages, Cursor, Monitor, SysMetrics, SysParams and Window straight from platform/user. The headers are being sorted into area subdirectories. Message-loop and input concerns go under messages: MessageQueue, Input, Messages, Cursor, Timers and DragDrop. System-wide queries go under services: Monitor, SysMetrics, SysParams and SysColors. Window go under windows, along with DefWindowProc. Menus, painting and frames (ScrollBar) get their own folders too. Here I only rewrite the include paths to match. Nothing else in the file changes, and the framework, gdi and kernel includes stay as they are. Cursor goes under messages rather than services, so every caller has to use the same mapping.

I don't keep forwarding headers at the old paths. Many files will point at the new locations, and stubs would blur the new layout. Every other includer has to be updated, including tests and presenter code. Includes into platform/user/detail stay where they are. No behaviour changes, so a clean build of all targets is the check. Any stale platform/user/X.h include should fail to compile.